The charting sources are formatted inconsistently. Trailing comments don't line up, some long declarations wrap early and others run long, and the Qt canvas code packs several statements onto one line. We want one consistent layout applied everywhere, so that later edits produce clean, reviewable changes without formatting noise.

In this header, the comment after the pen spec's Style member starts further left than the comment on the EndStyle line below it, so the two trailing comments are out of line. The pure virtual TextOut declaration on the canvas interface is also wrapped over two lines. The new layout allows a longer column limit, so it fits on one. Neither change affects behaviour. TPenSpec keeps its defaulted equality, and TextOut keeps the same parameters, order and purity.

I'm reformatting the whole set of files together rather than only this one. The other sources have the same problems: misaligned comments, include order, initializer lists packed onto one line, and switch cases crammed onto single lines. Applying one layout everywhere keeps them consistent. There is no new behaviour for a test to pin down. The check is that everything still builds and the existing chart output is unchanged.